The size of a read's answer is written out as bare numbers all over the tests and benches. It appears as 23 bytes, as 46 hex digits in the answer box, as "5 + 2 * 9", and in printed figure labels like "8 + 23 bytes". None of these is tied to how many registers a read asks for. If the block size changes, these numbers quietly go stale, and waits time out for no clear reason. Every check and figure should follow from the one place that defines the read, so they stay correct together.

In this test file, answerShown waits for Edit6 to hold 46 characters. readAnswered reads up to 23 bytes and checks that it got exactly 23. The board flashing test waits for 46 characters again. Both numbers come from a nine-register read: unit, function and byte count, then 18 register bytes, then the CRC. That gives 23 bytes, shown as 46 hex digits. But the header that defines readQuantity says none of this, so every file repeats the arithmetic in its own way. Some benches keep their own answerBytes or answerLength.

I want to derive readAnswerLength next to readQuantity in the shared block header, as 3 + 2 * readQuantity + rtuCrcLength. The tests here can then use it, along with a hex-digit count based on it. That count probably belongs in the HexBytes fixture, since it is about how the window prints bytes, and this file needs to include that header. I could keep a local constant per test file, but that is the same duplication again.

The type matters. readAnswerLength is a size_t, while QString::size returns an int. Some of the other test files cast explicitly where they compare, so I need to check that these comparisons don't cause sign-compare warnings. Nothing should change in behaviour: the tests should still wait for the same 46 characters and 23 bytes. Running the existing suites unchanged is the test, and no new assertion is needed.